Painting devices can only draw onto surfaces they create for themselves. A new image is always cleared to white, so there is no way to paint into a window's existing pixels. A printer's unprintable margin is assumed to be the same on the left and right, and on the top and bottom. Printing always writes straight to a PDF file, so a print dialog's page cannot be drawn on. Nothing reports when painting happens or whether the finished job was delivered. Windows and real print jobs need all of this, and existing callers must keep working as they do now.

Today every CairoDevice owns its surface and context. CreateImageDc(width, height) makes a fresh ARGB image with a 96 dpi Geometry, and the constructor paints it white whenever the kind is kImage. CreatePrinterDc takes one offset per axis. It rejects the DC when twice that offset reaches the page size, and both DeviceCaps and the clip in Begin subtract the offset twice. In effect the code assumes the right margin equals the left and the bottom margin equals the top. EndPage calls cairo_show_page, and Finish finishes the surface with no way to report anything back to the caller.

A window needs a DC over pixels it already holds, and those pixels must not be wiped. The cleanest fix is to take the white fill out of the constructor. CreateImageDc(width, height) will do the fill itself on a short-lived cairo context, then hand off to a new overload that accepts any image surface. That overload checks the surface status and type and reads the size from the surface. It adds a reference before the constructor takes ownership, and the int version drops its own reference afterwards. A fresh image still starts white, but a borrowed window surface keeps its contents. I also need a way to tell the window what changed. A paint observer called at the end of End, after the restore, covers every painting step without touching each primitive.

For uneven margins, Geometry gets a right and a bottom margin plus PrintableWidth and PrintableHeight. DeviceCaps and the clip in Begin will use those instead of subtracting twice. The existing CreatePrinterDc becomes a thin wrapper that copies each offset into the matching opposite margin, so its results stay the same. Its old test, twice the offset reaching the page size, becomes a printable size under 1. For whole numbers these reject the same inputs. The new overload also rejects any negative margin.

A print dialog hands over a cairo_t whose pages it controls, so I must neither show pages nor finish its surface. The new constructor references the context and its target, sets borrowed_, and saves the state. It then scales by 72/dpi and translates by the offsets. EndPage skips cairo_show_page when the device is borrowed, and Finish just restores the saved state. I still need to check that the destructor's release of cr_ and surface_ balances these references. CreateContextDc mirrors the paper checks of the printer path, and its margins stay at zero.

Finish now returns a bool and runs an optional finisher once, after the file is complete. A print job can use it to send the PDF and report whether that failed. A repeat call, or a call with no surface, returns true without running the finisher again. Every caller of Finish probably needs a look, so that a failed send is not silently dropped.

Tests should cover these points. The int image DC still starts white. An image DC on a pre-filled surface keeps its pixels. Asymmetric margins give DeviceCaps the paper size less both margins and clip drawing to that area. The old printer signature gives the same caps as before. A context DC draws at the right scale and emits no extra pages. Finish returns the finisher's false and does not run the finisher a second time. The paint observer fires once per painting step.